The functions that turn a sizing verdict into a refusal message have grown hard to read and maintain. `verdictRefusalText` holds long inline branches for several outcomes, plus a local lambda for the burn-law gap sentence. `searchFaultText` holds a large block that builds the "cannot narrow the range" explanation. Each case should read as a single line naming what it reports. Every message must stay word-for-word identical to today's text, with the same " No nozzle was written." suffix where it appears now, so that users and any tests see no difference.

Today `verdictRefusalText` switches on `SizingVerdict::Outcome`. For NotSized, ExitNotAdapted, PressureMissed, AboveLaw and BurnRateUnreachable it builds the message inline. Several of those branches have their own conditions: whether `unsolvedPressure` is positive, whether `exitEquilibriumFailed` is set, which crossing `missedCrossing` points at, and whether the target is a maximisation with `insideMaxPressure` or `bestPressure` above zero. A `gapText` lambda captures `v` and `unit` and adds the burn-law gap sentence when `gapUpper > gapLower`. Separately, in `searchFaultText`, the shared case for NoUsableSample, BestAtTheTop and BestAtTheBottom builds a rejected-samples list, picks an opening sentence, and appends the throat range and advice. The result is long functions where the switch's structure is buried.

I'll lift each of those bodies into a named free function. In `verdictRefusalText` each case then becomes a one-liner that appends `noNozzle` at the call site. The suffix stays owned by the switch, the way `burnTimeMissedText` and `searchFaultText` are already used. The lambda becomes `gapText(v, unit)`, which is needed because `pressureMissedText`, `aboveLawText` and the NoResult case all use it and can no longer capture. I put the new verdict helpers in an anonymous namespace. The two search helpers sit near `searchFaultText`, which is probably already file-local, so they follow its form. `rejectedSamplesText` is split out of `unnarrowedSearchText` because the reason list is a self-contained piece.

The main risk is drift in the text. I have to keep every literal, every `.arg` order, and the conditions exactly as they are. That means `missed && missed->pressure > 0.0` versus the fallback that adds " (at …)" only when `missed` is non-null, and `crossings.size() > 1` for the crossings sentence. It also means the order of gap text, motor range and reference area in the missed-pressure message, and the " Max Pc" computation `bestPressure * lawTop / highestPressure`. The `PressureUnit(0)` used for "Max Pc" values in `aboveLawText` must stay fixed at MPa and must not switch to the caller's `unit`. In `unnarrowedSearchText` I create a local `PressureUnit mpa(0)`, since the lambda-era `mpa` from `searchFaultText` isn't reachable there. The `range` string is passed in rather than recomputed, so it stays whatever `searchFaultText` already formats.

One subtlety: `unit` is chosen from the target, in the user's unit only for ChamberPressure. Passing it by const reference keeps that choice in one place. `gapText` takes the same unit, so the NoResult and PressureMissed messages keep formatting the gap in the caller's unit. Another subtlety is that the `else` branch in `unnarrowedSearchText` covers BestAtTheBottom only because the caller routes just those three faults there. That matches today's inline code.

Nothing outside these functions should need changing, since signatures of `verdictRefusalText` and `searchFaultText` stay the same. The other helpers they call must be declared before the new functions: `millimetres`, `percentOfWeb`, `crossingsText`, `motorRangeText`, `referenceAreaText`, `optimumText`, `isMaximisation` and `shown`. I should check that ordering when compiling.

A test should pin the exact strings for each outcome branch with crafted verdicts. For NotSized, cover both the unsolved-pressure and no-motor forms. For ExitNotAdapted, cover both the equilibrium-failed and not-above-ambient forms. For PressureMissed, cover a missed crossing with a pressure, without one, and with a null missed crossing, each with and without several crossings and a gap. For AboveLaw, cover both maximisation hints and a non-maximisation target. For the three unnarrowed search faults, include a mix of rejection counts and a positive `lowPressure`. Comparing against the current output before refactoring would prove the text is unchanged.